Two problems with how the settings file is loaded. First, if one stored value does not convert to its key's type (text in a numeric or yes/no key, a number too large, a malformed date), loading stops at that key and every key after it keeps whatever it had before. A bad value should instead give that key its usual default, and the rest should still load. Second, reloading the settings while someone is signed in replaces the current user name with whatever the file names. The file can name an administrator while an ordinary user is signed in, so that user would get administrator rights. The signed-in user must stay who they are until the session ends.

Today `LeerIniClave` reads one key's text through the profile and hands it straight to `assignFromText`, which converts according to the key's `Kind`. When the conversion fails it raises a `platform::VbError`: type mismatch (13) or overflow (6). Nothing catches it in the read loop of `CargarValoresIniciales`, so one bad line aborts the load. The keys already read hold new values and the later ones hold stale values. The existing test `UnconvertibleValueStopsTheLoad` pins exactly that. I want it replaced by a test that expects the opposite.

The fix belongs at the single-key level. I'll wrap the conversion so that only those two error numbers lead to a fallback, and any other error is rethrown. I could swallow every error, but that would hide real failures. I could also skip the bad key and leave its variable untouched, but after a reload that keeps a value from earlier in the run, which is harder to reason about than a known default. So each `KeyDef` gets its default as stored text. The fallback goes through the same `assignFromText`, which keeps a single conversion path. Text keys cannot fail to convert, so their fallback can stay empty. The date kind is the exception: I assign a default-constructed `DateValue` directly instead of parsing a text form of the zero date. The defaults I write into the table are "True"/"False" for the flags, "1" for PROVINCIA, "2" and "5" for the backup settings, "16777152" for the two colours and "5" for PLAZO_FECHA_CARGO. They need a look against whatever initial values these variables get elsewhere so the two cannot drift apart. Every fallback string must also convert cleanly, or the second `assignFromText` call would throw from inside the handler.

The second problem is the user name. When `origen` is not the configuration screen, `CargarValoresIniciales` calls `LeerIniUSER`, so `USER` follows the file. Permission checks such as the group lookup in `GrupoDeUsuario` probably derive rights from `USER`. That makes the file, which another session or a hand edit can change, decide whose rights count. I'll introduce a small session holder that records the signed-in name and group at sign-in. The reload skips `LeerIniUSER` while a session is active, and `ResetWorkingState` ends the session alongside clearing the other working state. The group lookup should then read the group captured at sign-in rather than look up whatever name sits in `USER`. With nobody signed in, that lookup should fail with invalid use of Null. Sign-in code and the frmMain permission gates will need to start and consult the session, and those call sites still need a look.

Edge cases: before any sign-in, the reload must still read `USER` from the file, since that is how the login screen gets its remembered name. The configuration path already skips both `LeerIniPATHBD` and `LeerIniUSER`, and that stays as it is.

For tests, the settings test should write a non-default value for every key, then break one key at a time. That key should come back as its default (the zero date for CSULTIMAFECHA), and every other key should keep its written value. A snapshot of all variables as text makes the comparison exhaustive. On the main form, I want a test showing that reloading picks up a changed EMPRESA but not a changed USER. I also want one showing a USUARIO-group user cannot open the admin-only menu items even after the file is rewritten to name ANA and the Usuarios and Pagadores buttons reload settings. For the data layer, the group must come from the session even when `USER` names an administrator, and must raise InvalidUseOfNull once the session ends.